Several places each carry their own hex-digit table and three-line "percent, high digit, low digit" sequence for writing a URL escape, in both narrow and wide strings. I want one shared way to write an escape so every caller emits the same capital-letter two-digit form and cannot drift.

Today AppendEscaped keeps a wide kHex table and, for a character that needs escaping and is not a backslash being treated as a slash, appends '%' and then the digits for (c >> 4) & 0xF and c & 0xF. That is effectively the low eight bits of c in capital hex. The same logic is copied into the query byte escaper, the sitemap percent escaper, EscapeForRequest and FileUrlFromPath. Some of those build std::string and some build std::wstring, so the shared helper belongs in the url_escape header as a template on the string type. It takes an unsigned char and widens each character with the string's value_type. Here I cast c to unsigned char, which keeps exactly the low byte the old masks used, so output stays the same.

The backslash-to-slash branch and the copying of unescaped runs stay as they are. Each other caller drops its own table and calls the helper. The ones that do not yet include the header need that include.

Tests should check that escaped characters still come out as '%' followed by two capital digits, including leading zeros such as %0A. They should also check that a backslash still becomes '/' when backslashIsSlash is set, and that narrow and wide callers give identical text.